The CLI does not yet handle the cases where its own surroundings fail. Output goes through an unchecked write, so a run whose standard output is full, over a file-size limit, closed, or piped into a reader that went away has no promised behaviour. A result that passes "ulimit -f" should fail only its own file, and the error should name the input, not a scratch file. An output, backup or temporary folder that cannot be made should be a failed run, not a usage error, and the message should give the path and the reason. These are the promises to pin down, so that no original is lost or left half-replaced.

Today the program prints through PrintLine, which calls fwrite and fputc and never looks at the result. Standard output can be /dev/full, a file that hits RLIMIT_FSIZE, a closed descriptor, or a pipe with no reader. In each case the run probably goes on placing files while every line it writes is lost, and it may still end with a success status. The temporary folder is a second gap. TPrivateFolder reports only "Cannot create a temporary folder:" with strerror, so the user cannot tell which path failed or that TMPDIR chose it. The usage tests also treat "--output-dir a.dfm" as a refused command line with status 2 and a --help hint, but a folder that cannot be made is a problem on disk, not a mistake in the command.

The rule I want is simple. The first line that cannot go out ends the run. The message names "standard output" and the reason, and, when any files were placed, adds "; stopped after N of M files, the last X". Every file after that point stays untouched. A reader that went away is the exception: the run ends with status 141 and nothing on standard error, as a pipe into head should behave. I prefer a hard stop to carrying on silently. With --replace, every placed file should be reported, and a run that cannot report should not keep rewriting the user's files.

Where the run stops depends on the mode, and the cases have to encode that. With plain --replace, the placement line is the first thing written to standard output, so nothing is placed. With --json, the placement line goes to standard error, and the first object is printed only after its file is placed, so exactly one file is placed. Dry-run, --stdout, detect and check also stop at their first write. The size-limit case writes the deep tree with -j 2 -r into an 8192-byte file, and how many lines fit is not fixed. I let the test read the count from the message (Placed of -1), then check that the files before that point have whole results and whole backups, and that the ones after are original with no .bak. In every case no .tmp file and nothing in the scratch folder may be left behind.

The file-size limit applied to a result file is a different fault from the same limit applied to standard output. The big form's result should fail with EFBIG while the other three are applied, with -j 1 and with -j 2. The summary should read "4 files: 3 applied, 0 no changes, 0 skipped, 1 errors". For that, the program probably has to ignore SIGXFSZ so that the write returns EFBIG instead of killing the process; I still need to check that. Both this case and the full-scratch case should have a log that quotes the input and the reason and never shows the "tessarine-cli-" scratch folder or an ".out" name.

The test harness needs new ways to route standard output. TWatch gets a target: to the test, to a file opened with O_TRUNC, to a pipe whose reading end is closed before spawn, or closed entirely. It also gets a file-size limit, which the test process sets on itself just around posix_spawn so the child inherits it, then restores. On the program side, PrintLine has to give way to a checked writer. TPrivateFolder has to say "Cannot create a temporary folder in \"<base>\"" and add "(TMPDIR)" when the variable chose the base. The usage case for --output-dir onto a file moves out of the usage tests.

For the folder cases, the tests pin down status 1 and a last line of the form "tessarine-cli: Cannot create the output folder \"…\": <reason>", and the same form for the backup folder and for a missing TMPDIR. They also check that no --help hint appears and that the folder's snapshot is unchanged.